The sidebar tour learns whether the tutorial is on screen through a process-wide query that the application installs. That global outlives whoever installs it and has to be reset by hand. Tests also have to poke it statically. Each tour should instead be handed the tutorial it defers to. If that tutorial goes away, the tour should simply treat it as not on screen and carry on. The goal is an object the tour holds, not shared state that can dangle.

Today SidebarTour keeps a static std::function<bool()> behind setTutorialActiveQuery. The application sets it to call onboarding().active(). The static tutorialActive() returns false when nothing is installed. Because the lambda captures the application services, the code records a reset in platform::resets, and the destructor clears the query again. resetForTesting also has to forget the reset and null the query. All of that bookkeeping exists only because the query is global while its owner is not.

I'll make the tutorial a per-instance dependency. The tour takes a pointer to a hub::TutorialStatus through setTutorial and stores it in a QPointer. tutorialActive() becomes a private const member that returns tutorial_ && tutorial_->active(). The QPointer handles the edge case where the tutorial is destroyed before the tour: the pointer reads as null, the tour sees "never on screen", and nothing dangles. So the reset registry entry and the cleanup in ~AppServices can go. I considered keeping a function object but making it per-instance. That would still capture `this` with nothing to tell when it becomes invalid, so an observed object is the better fit. AppServices now calls tour().setTutorial(&onboarding()). The onboarding type presumably implements TutorialStatus, and TutorialStatus has to be a QObject for QPointer to work; both still need a check.

In the tests, a small TutorialDouble stands in, with an onScreen flag. One test must pin down that a tutorial on screen suppresses the tour and that the next start schedules again once it leaves the screen. Another must show that destroying the tutorial object, via unique_ptr reset, lets hubAppeared schedule with the 0.8 delay.